The host platform always puts temporary files in TMPDIR, or in /tmp when TMPDIR is unset. A caller such as a test fixture cannot point them at a folder of its own. Runs can then pick up files another run left behind. Callers need a way to choose the temporary folder explicitly.

Today PosixHostInfo::tempFolder() reads the environment every time it is called. It returns TMPDIR with trailing slashes stripped, or "/tmp" when TMPDIR is unset. The program folder and config home can already be overridden through HostPlatformOptions and resolved into HostPlaces. The temporary folder has no such override. I'll follow the same pattern: an optional tempFolder in the options, copied into HostPlaces by ResolveHostPlaces. An empty string in HostPlaces means "not chosen", so tempFolder() falls back to the environment at call time, as it does now. I don't resolve TMPDIR eagerly, so a later change to the environment still takes effect when nothing was chosen.

As with programFolder, an empty optional counts as absent. A trailing slash on the chosen folder is stripped by WithoutTrailingSlashes. The test should set TMPDIR unset and pass a path ending in "/scratch/". It should expect that path without the slash back, while a host built without the option still yields "/tmp". The GUI fixture should pass its own folder as the temp folder.